Symbol names are over-sanitized today: tabs, newlines, vertical tabs, form feeds and carriage returns in a name all become underscores, yet the reader ends an unquoted name only at a space. Names should keep every character except spaces, so they match what the reader actually sees.

At present safeSymbolName passes the name through replaced with isWhitespace as the test. That predicate matches space, tab, newline, vertical tab, form feed and carriage return, and each match becomes '_'. The reader, though, ends an unquoted name at a space and nowhere else. So the current rule needlessly rewrites names with other whitespace in them, and a name sent out with a tab in it comes back altered.

The fix is to narrow the predicate to spaces alone. I am replacing isWhitespace with isSpace, which tests only for ' ', and keeping a comment that ties it to the reader's rule so no one widens it again. I could have left isWhitespace in place for other callers, but it probably has no other users, so I will check that before deleting it. safeQuotedName and its isDoubleQuote rule do not change. A test should check three things: a space still turns into '_'; a tab, a newline and a carriage return pass through unchanged; and a name with no spaces comes out identical.